The Windows entry point hooks the shell into the core through many separate attachments: ports for prompts and help, a message pump, status-line widgets, the main caption, a command-line shell, and a type-changed notifier. Each new front end has to repeat all of them, and the startup-settings and end-of-session steps are written inline, so the console build and the Windows build can drift apart. I want the Windows shell to plug in as one front end, and both builds to share the same startup reading and session teardown. A WSAStartup failure should report the same socket error text used elsewhere.

Today WinMain wires the shell into the core piece by piece. It calls InstallWin32Ports and registers its own ModelessAwarePump with platform::SetPump. CreateStatusArea hands the two status labels to AttachStatusLines. A static HwndLabel wraps the main window for ftp::AttachMainCaption. Two lambdas go to SetCommandLineShell, one to show the window and one to send IDM_TYPECHANGED, and one more lambda goes to transfer::SetTypeChangedNotifier. Every one of these is a separate global that the core holds. A test that wants real Win32 windows has to call InstallWin32Ports and then unhook SetPromptPort and SetHelpPort one by one, and it can forget one.

The message log shows the real need. LogLine used to write to the status labels and the log edit while it held its mutex. It now copies the lines out under the lock and then calls ui::Front().AppendLogLine and ShowStatusLines. So the whole shell has to sit behind a single front-end object that WinMain installs once. I will build a static Win32FrontEnd, keep a pointer to it, and pass it to ui::InstallFrontEnd at the very start of WinMain. That way the pump, the prompts and the log all reach it before WSAStartup or any settings read can log a line. ModelessAwarePump leaves this file because the pump now belongs to that object. The caption wrapper and the three lambdas go too, since the front end answers those calls itself. I still need to check that Win32FrontEnd really covers showing the window at the end of a command-line run and both IDM_TYPECHANGED paths, the Send one and the Post one. Otherwise those behaviours disappear without anyone noticing.

The status labels are the one piece the front end cannot create itself, because they are made in CreateStatusArea. I will pass their handles with SetStatusLabels and clear them in CloseMainWindow before DestroyWindow. That way no log line reaches a destroyed control during the close. Both calls check frontEnd for null, so the window procedure stays harmless if it ever runs before WinMain has set the pointer.

Two blocks of inline logic also move out so the console build can share them. ReadProgramSettings followed by the commandLineBuffer slice becomes app::ReadStartupState. The teardown after the loop becomes app::EndSession. That teardown closes the data connection and any listen socket, sends QUIT and closes the control socket, clears connected, and clears the listing cache. The old code cleared the cache a second time after WSACleanup. I should confirm EndSession clears it and that nothing after WSACleanup fills it again, or the second clear mattered. The order stays the same: EndSession, then WSACleanup, then unregistering the window classes. Only after that is the front end uninstalled, so any late log line still has a valid target. Because the object is static, it outlives every caller until that point.

The WSAStartup message changes from the plain "Winsock error %d" to ftp::SocketErrorText(err). Both builds then describe socket failures the same way. I will keep the "WSAStartup" caption and the return code of 1.

The tests follow the same pattern. The prompt-dialog and shell-window fixtures should install a static Win32FrontEnd and uninstall it in teardown, and LogWindowOpen is now asked of app. A test should pin down three things. A logged line reaches the labels set through SetStatusLabels. After the labels are cleared, logging still fills the ring without touching a window. Uninstalling the front end leaves prompts and logging working against whatever default ui::Front() returns, which I still need to look at.